Nothing from a serial session is kept today: once the port closes, the bytes sent and received are gone. Every connection should be recorded in both directions, and a recorded session should be replayable through the same display. That way a camera or robot problem can be studied after the fact.

Right now Read_Data does everything at once. It reads the port, echoes hex paragraphs to receive_log, cuts frames and decodes them. Writes happen as scattered serial->write calls in the mode buttons, the angle buttons, the clear confirmation and the transfer timer. Because writes have no single choke point, a recorder would have nothing to hook into on that side.

I will split Read_Data. It reads, hands the bytes to the recorder marked as incoming, and passes them to a new receive_bytes, which keeps the old processing. A replay can then push recorded bytes through receive_bytes without them being recorded again. For writes, I will add write_to_port and route every serial->write call through it. It records only bytes.left(written), and only when written is greater than zero, so a failed or partial write does not log bytes that never went out.

Recording starts in start_receiving and stops in close_port. A test should check that a replayed session gives the same log and decode output as the live run.